The grid table view has no way to size its columns to their contents. Forms that call best fit on a view should leave every visible column exactly as wide as its widest text, title or record. Hidden columns should keep the widths they already have.

Today the view can already produce what it would display. Table(rows) builds a TTextTable of the shown columns' titles and record rows, and ShownColumns() gives the visible columns in order. Nothing uses that text to set Width, so columns keep whatever width they were given. I want ApplyBestFit to take Table over the whole DataController.RecordCount(), find the longest string per column among the title and every row, and set Width to the character count times seven plus a twelve-pixel margin. That matches the grid font without measuring real glyphs.

Reusing Table, rather than reading fields directly, means the fit follows exactly the text the view shows, titles included. Looping over ShownColumns keeps hidden columns untouched. I guard the index against short title or row vectors. The header also needs the declaration. A test should pin down data winning over a shorter title (seven-letter cuts against "Item"), a title winning over data ("Quantidade" against numbers), and a hidden column keeping its width of 30.